When a ball stands on a square (a tile with a floor value above zero), the ball hides the square almost completely. A player cannot see which covered cells are squares, or whether a square is a single one or a stronger one. That matters in Puzzle levels, where clearing balls over squares is the goal. Chained balls are also hard to tell apart at a glance, because the chain picture is drawn exactly at ball size. The squares under balls should stay visible, in colours that match their overlays: amber for single squares and ice blue for stronger ones. Chained balls should stand out more clearly.

Today drawFloors draws the square overlays under the pieces, and each overlay shimmers through squareGlow, which takes the cell, the square's order among all squares, the total count and its coordinates. drawPieces then draws each ball over its cell. For chained pieces it adds one quad of t.chain at look.size with the piece tint, followed by a counter for chained > 1. Nothing related to the square is drawn after the ball. A covered square is therefore effectively invisible: the ball is nearly as large as the cell.

I plan to draw a frame over each piece that sits on a square. It will be four bars just inside the cell edge, rotated with pose.angleDeg and scaled by pose.scale, so it follows the cell's animation. A tint on the ball itself would compete with the ball's own colour. A frame at the edge reads as belonging to the tile, not the piece. Each bar gets a dark outline pass and then a bright core pass, so it shows against both light and dark balls. The colour will be amber when floor == 1 and ice blue otherwise, to match the overlays. The alpha will follow the overlay's shimmer but start at 170, so it never fades out of sight.

To match the shimmer I need the same order and count that drawFloors passes to squareGlow. The simplest way that stays consistent is a helper that walks the field in the same x-outer, y-inner order over kFieldLeft..kFieldRight and kFieldTop..kFieldBottom, counts cells with floor > 0, and records the target's index. This scans the whole board for every framed piece, which is quadratic in principle. The board is small and only pieces on squares trigger the scan, so I accept that over threading state out of drawFloors. I still need to confirm that drawFloors really iterates in that order. If it does not, the frame's shimmer will drift from the overlay's.

The frames are untextured segments, so I call gfx::setTexture(nullptr) before that pass. I skip cells with pose.scale <= 0.3 so that shrinking or vanishing cells do not get a tiny frame that would look like noise. Frames go before the chains, so a chain still reads on top.

For chains I add a steel ring at 0.47 of the piece size around the rim, with an outline pass and a steel pass. Its brightness comes from the piece tint's low byte, so it dims along with the pieces. The chain quad grows to 1.15 times the piece size so it reaches past the ring. The ring uses the piece offset but not the lift, the same as the existing chain quad.

A test should render a Puzzle level that has balls on squares, with a screenshot taken after the balls appear. It should sample a few pixels just inside the left cell edge on balls whose own colours could not be mistaken for the frame. It should assert red well above blue for single squares and blue above red for strong ones, and enough brightness. It should skip chained balls, since their ring and larger chain overlap the same pixels, and require at least two framed cells.